The place where the next walk over an event's or user property's audience filters should start lives only in memory today, so it is lost whenever the process restarts. An app that evaluates only a few events per launch then always starts at the first filter. As a result, the filters that run out of time are the same ones every launch and never get judged. That place should persist across launches.

Right now EventFilterSet and PropertyFilterSet each carry a bare nextWalkStart index. evaluateFilters sets it to the first filter left for want of time, or else keeps start. The index only survives in the in-memory cache, and an index into a vector that is rebuilt from storage means nothing across runs anyway. So I want to store the place by identity, as the audience ID and filter ID of that filter, keyed by whether it is an event or a property walk and by the name. That needs a small value type in this header. It has equality and three-way comparison, with <compare> included for the latter. It also needs an enum for the two kinds, backed by a 64-bit integer, presumably so it binds cleanly as a column value.

The database also needs a way to read a name's place back and to write the place together with the walk's results in one transaction. That write happens even when there are no results, so the two cannot drift apart. The cache keeps the index alongside what is already stored. The walk writes the place only when it actually moved: when a place is already stored, only if it differs from that one; when none is stored, only if the index is not zero. Storing new filters should forget the places of names that no longer have filters.

The test should check these cases:
- an unknown name reads back as nothing;
- a saved place comes back along with its results;
- the event and property kinds with the same name stay separate;
- after the filters are replaced, a name that is gone loses its place and the surviving names keep theirs.